When an application drops a statement and the release cannot reach the server, the driver returns SQL_ERROR and keeps the record so a second drop is possible. If no second drop comes, for example because a Driver Manager forgets the handle after the error, the record leaks. SQLDisconnect should free such leftovers.

Today free_statement unlinks the record from conn->statements before calling release_server_statement. If the release fails, it returns the error and the record stays alive, but nothing references it. disconnect only cleans up failed drops that it makes itself, by calling discard_dropped_statement when free_statement fails. Records whose failed drop came from the application are never freed. The test hides this by calling discard_dropped_statement on a and b by hand.

I'll give Connection an `unreleased` chain linked through `next`, and have a failed release push the record onto it. I keep the record out of `statements` because disconnect walks that list. The handle must stay valid for another drop, so unlink has to take the record out of the unreleased chain before it checks membership in `statements`. Then disconnect can call free_statement on every statement without checking the result, and afterwards drain the chain with discard_unreleased_statements. The header comment on discard_dropped_statement needs to change too: it now frees any dropped record that is in no list, and the SQLDisconnect note belongs with the new function. The test should check that the chain holds a then b after the two failures, that disconnect returns SQL_SUCCESS, and that the chain ends up empty. The sanitizer run will catch any leak.